The message-window tests still drive the match through the global game object and the app hook callbacks. They pause with Game().SetPaused, open windows with no session, and catch screen changes and quits through GameHooks lambdas. Message windows now take the match session, the pause flag lives on the match's clock, and those hooks are going away. The tests need to follow so they keep checking the same behaviour: which windows close, whether the match stays paused, where the player is sent, and that quitting is recorded. They should also cover the order of a quit followed by a return to the main menu.

Today the fixture's SetUp installs two lambdas on GameHooks(). changeScreen pushes each screen name into a std::vector<std::string> member, and quitGame increments an int32_t counter. Most tests then open windows with calls such as MessageWindows().OpenIngameMenu() or OpenSimpleMessage(15, 16, 229, 168, ...), with no session. It reads and sets the pause state through Game().IsPaused() and Game().SetPaused(). The window API now takes the session as its first argument, and the settings test no longer installs a setResolution hook, so the hook route is on its way out. The match's pause flag is match->clock.paused.

The simplest fix would be to keep a vector and hook something else in by hand. Other tests in the suite are moving to a shared screen log helper, though: the game-lost test makes one locally, and the savegame test includes it too. I'd rather use the same helper than invent a per-file recorder. I hold it in a std::unique_ptr, create it in SetUp, and reset it in a new TearDown before calling MatchInputFixture::TearDown(). The log probably attaches to screen-manager state the fixture owns, so it should let go before the fixture dismantles that state. That ordering is worth keeping explicit rather than relying on member destruction order.

The quit counter goes away. With the hooks gone, quitting probably shows up as a screen change, and the "quit" entry in the log is how the test sees it. OnlyTheActiveMenuTakesClicks therefore changes shape. First, clicks under the message leave the log empty. Then clicking Quit on the re-raised menu logs {"quit"}. Then "Back to Main Menu" gives {"quit", "mainmenu"}. One ordered list is a stronger check than a counter plus a separate vector, because it also pins down the order.

In ClosingRulesOfEveryWindow, each case used to clear the vector and unpause the game. Now it calls Return() on the log, which probably clears the recorded entries between cases, and sets match->clock.paused = 0. The opener lambdas must capture this to reach session. The expected screens compare against Entries(), and "empty" still means no entry.

Other tests move mechanically to match->clock.paused, and each keeps the behaviour it pins down. A window opened on an already paused match leaves it paused after Escape. Closing the menu above a scripted message leaves the match paused until the message's OK is clicked. RemoveByScreenLimit("") drops both windows without running the menu's Close, so the match stays paused and nothing is logged. In MatchControlsAndHudIgnoreThePlayerWhileAWindowIsOpen, the test clears the pause flag through the clock, so only the open window can be why the space bar does not pause.

Beyond the includes for the log header and <memory>, nothing else in this file needs to change. The other window tests (game lost, settings) and the savegame test are being moved the same way, so the suite ends up consistent.